The stage-model generator in the asset tool does not follow the project's formatting conventions. Its functions put the opening brace on the signature line, short `if` statements keep their body on the same line, and long signatures and tables wrap at a narrower width than the rest of the code. Other sources, such as the sprite renderer and the tests, already use a different style. I want this file reformatted to match the rest of the project, with no change in behaviour, so that diffs stay readable and a single formatter configuration can be applied everywhere without noise.

This file builds the stage textures and glTF stage models. It has small pixel helpers (`Clamp8`, `Put`), tile generators (`FloorTile`, `WallTile`, `TrimTile`), the `kMaterials` table, the `StageBuilder` class with its geometry helpers, the three `WriteStageN` functions, and `WriteStageModels`. Everything is in a compact K&R-ish style. Function and constructor bodies open with `{` on the signature line. One-liners like `Clamp8` keep their whole body on one line. Early returns such as `if (!s.Write(folder + "/Stage1.gltf")) return false;` also sit on a single line. Long parameter lists like `Floor`, `RampZ` and `Arch` are wrapped onto a second line at a fairly short width.

The problem is not behaviour but consistency. Elsewhere in the project, for example `RySpriteRenderer::Init` and the test bodies, function bodies open on their own line. The asset tool was evidently written in another style. Rather than hand-editing brace positions, I want the whole tree to come out the same under one formatter run. That means this file should come out the way the formatter produces it. Other files get the same treatment in the same pass: the assetgen `main`, the glTF writer helpers, and several tests.

The target rules, judging from the surrounding code, are these. Function and constructor definitions, including in-class member functions, put the opening brace on its own line. Control-flow blocks keep the brace on the same line, as the `for` loops here already do. A single-statement `if`/`else if` puts its body on the next line without braces. The column limit is wider than the current wrapping assumes, probably around 120. At that width `Floor`, `Block`, `Rail`, `Crystal`, `Underside`, `Arch` and `Write` fit their signatures on one line. `RampZ` still needs one break, now after `Material mat`. Class and struct declarations keep their brace on the same line: `class StageBuilder {` and `struct Rgb {` stay as they are.

One spot needs care: the `kMaterials` initializer. At the wider limit the formatter packs it into two rows of three instead of three rows of two, aligning the columns. That is fine only because the entries keep their order. The table is indexed by the `Material` enum up to `MaterialCount`, so reordering would silently give floors the wrong texture. Default arguments such as `depth = 2.0f` in `Floor` and `RampZ` must survive the reflow unchanged. So must the comments above each helper, and the stage layout comments whose coordinates document the geometry.

I am deliberately not touching any numbers, names or logic. The coordinates in `WriteStage1`–`WriteStage3`, the texture size, and the colours all stay put. Mixing even a small cleanup into a whitespace-only pass would make review much harder. Whether a formatter configuration is committed alongside this, and whether CI checks it, still needs a look.

For verification, no new test is needed. The behaviour should be identical, and the existing suite, including the scene/stage tests that load `Stage1.json` through `Stage3.json`, should still pass. The strongest check is to run assetgen before and after and confirm that the generated PNGs and `Stage*.gltf` files are byte-for-byte the same. Running the formatter again on the result should produce no further changes.